The about box picks the face for its Chinese notice by asking the real system font database. That means tests can't control which CJK faces seem to be installed, and the fallback order can't be pinned down. The about box should take its list of available fonts from the platform layer like the rest of the app does. Then a test can give it a chosen set of faces and check which ones the notice ends up using.

Right now noticeFont builds a preference list that starts with 宋体, then SimSun, NSimSun and several other CJK faces. It drops every entry whose name is missing from QFontDatabase::families(), compared case-insensitively, and applies what is left to label 7. Because that lookup happens inside the widget, the outcome depends on whatever machine runs the test. The existing tests only check the notice's point size. I want AboutBox to take a FontListService reference in its constructor, pass fonts.screenFonts() into noticeFont, and drop the QFontDatabase include. I prefer this to keeping a default that falls back to QFontDatabase, because a default would let callers quietly skip the seam. The cost is that every construction site has to change: both existing tests, and probably whatever opens the box from the menu, which still needs a look.

In the tests I'll build a ScriptedPlatform and pass in platform.fonts(). The new test gives it Arial, Noto Sans CJK SC and SimSun, in that order. The families should come out as SimSun followed by Noto Sans CJK SC. That confirms the preference order wins over the installed order, and that non-CJK faces like Arial are filtered out. I don't need to test what happens when none of the faces is installed.